Saving an analysis has the analysis layer build the plan's file names and encode the record bytes itself. The workspace then writes whatever bytes it is given. The file format should be owned in one place. Analysis should hand over its strategies as plain data. The benchmarks that write saved plans need to keep compiling and producing the same files.

Today `analysisFiles(tables)` walks the K = `lblAnalysisID` - 1 strategies. It builds strategy, feature, flag and segment records, names the four files of plan `lblProjectIndex`, and skips any file that gets no records. That mixes table reading with encoding. I am turning it into `savedStrategies`, which returns one plain value per strategy: values, feature estimates, changed flags and segment estimates. Naming and encoding move behind the workspace codecs in `workspace/plan_codecs.h`, and `saveAnalysis` takes the data. The segment count per strategy becomes `columnCount() - 2`, where before the loop ran to `columnCount() - 1`. I need to confirm that the old bound took in one column too many. I also need to check that the K = 0 "leave the file alone" rule is kept inside the codec.

This benchmark file has no workspace in hand, yet it writes the files straight into a folder. So both the save and the load benchmarks call `plancodec::analysisFileBytes(lblProjectIndex, savedStrategies(tables))` instead of the removed helper. The GUI bench and the tests that write files directly need the same swap. A golden test should pin down that the bytes and file names stay identical to what the old encoder produced.